The command-line compose tool builds its scene by copying what it believes the edit commands do. It inserts each part directly, then sets its bounds, bitmap size and monochrome, grayscale and transparency state by hand. That copy can drift from what pasting and editing in the program really do, so composed output may differ from a scene a user builds by hand. Composing should give the same result as pasting each picture and applying the options through the program's own commands.

Today runCompose builds a bare UiState and a Scene, calls scene.InsertPart with fixed arguments for each picture, and then applyOptions works on the top PartView itself. When a position or size is given, it fills the missing one from the current bounds and calls setBounds. Only when a size is given does it also call setBitmapSize and FrameSelectedPart. It then calls showTopBounds whenever a position or size is given. The toggles go straight to SetMonochrome(-1), SetGrayscale(-1) and SetTransparentMode(0). This is a second copy of command behaviour. The test support had the same kind of copy, a Commands struct, and that copy is being replaced by the real edit commands. Leaving compose on its own copy would keep the one place where nothing checks it against the real commands.

So I give runCompose a DocumentState, take its scene for the background settings, and route everything through document.edit(). Each picture goes in through InsertPastedBitmap. applyOptions takes the EditCommands and calls movePart, then setPartSize, then the MonochromeItemClick, GrayItemClick and TransparentModeItemClick toggles. I could have kept the direct scene calls and just fixed them up, but that keeps the drift problem. One side effect is that the commands now record history entries. That is probably harmless for a one-shot tool, but the count grows with the number of parts. I also need to check that the click handlers still behave without a painted view or a clipboard, since setViewsPainted(false) stays in place.

Position and size are now two separate commands, not one combined setBounds. A part given only a position still gets no stretch or bitmap-size handling, which matches what a user would see. Tests should check that a composed scene matches one built by pasting and running the same commands. They should cover position only, size only, both together, and each toggle flag.